The gate-query row path copies each row's T gradient and curvature floats with a per-element loop, and T is only known at runtime. That copy costs more than the row's own work. Make it cheaper, and make sure the tests cover a token count other than the usual 4 or 8.

Today GateQueryRows::Cells computes the offset (r * H + h) * T and copies T floats from grad and curv into g and c in a loop. Because T is a runtime value, the copy becomes a library call per row, which is expensive for rows this small. My plan is to add a recursive template that descends from a compile-time size of 16 down to the row's count, so each copy is a memcpy of fixed size. Cells would use it whenever T <= 16 and keep the loop for larger T. I also force inlining so the dispatch folds away. I prefer this over adding special cases only for 4 and 8, because it covers every count from 1 to 16.

The risk is an off-by-one in how the recursion picks N, which would copy the wrong number of floats. The existing small shapes mostly use 1 to 4 tokens. I'll add a six-token qk_leaf shape to SmallShapes so that a size other than the usual 4 or 8 runs through the same checks as the other shapes.